Each confined folder keeps its own folder descriptor open from its first open for as long as the object lives. A game with many folder locations, such as a thousand, then holds that many descriptors at once. That is past the 1024 a process is commonly allowed, so later opens fail for no reason the user can see. A folder should be held open only while one open is in progress. The existing checks must still apply: a link at the folder's path, or a folder reached through a replaced parent, refuses every name. A folder rewritten in place by a sync is still accepted.

Right now `heldFolder` runs an `lstat` on the folder's real path at each open. It refuses a link as Outside and treats anything that is not a directory as Missing. If the same folder is still there by path and device/inode, it returns the descriptor stored in `held`. Otherwise it opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on it, and accepts it if it is the folder the placement found or if `liesAt` confirms it is at that real path. It then keeps it in `held`. So every `ConfinedFolder` ends up owning one descriptor until it is destroyed, and that is what runs a many-location game out of descriptors.

I could cap the held descriptors with a small cache and evictions. But that adds policy and still ties the descriptor count to usage. I prefer to open the folder for each open, hand the `OwnedDescriptor` back to `opened`, and let it close when that call returns. It has to stay alive through the whole walk, so `opened` holds it in a local. The state worth keeping is just whether an open has found the folder, plus its path and stat. A `known` flag replaces the descriptor as the "already found" marker, so the fast path can still skip `liesAt` when device and inode match. Comparing the fresh `fstat` is also better than an `lstat`, because it describes the very object the walk will use.

The upfront `lstat` can go. An `O_NOFOLLOW | O_DIRECTORY` open of a link fails, probably with ELOOP or ENOTDIR. Only in that failure case do I run `lstat` to tell a link (Outside) from a plain missing or non-directory path (Missing). The per-open cost becomes an open, a stat and a close, and the header comment should say so. The member comments change too: the placed folder is "taken" at the first open, not held.

Tests should cap RLIMIT_NOFILE a little above what is already open. They create more folders than that before the cap and check that each one opens and reads its file. The lookup-count test in the archive tests changes as well: the location folder is now opened rather than looked up by name, so both rounds should probably count only 2 lookups.